The whole-number parser sits under the game code, but it is plain text handling, not game logic. The comma-separated number list lives in the command-line helpers, and the settings reader keeps its own trimming and quoting helpers. Text parsing is therefore spread across unrelated places. I want one shared home for this text handling that the route tool, the simulator and the settings reader all use, with the same behaviour and messages as today.

In this route tool, TakeOption parses --from/--to, --width and --event-cost with ParseWholeNumber, which it gets from the game whole_number header. It parses --steps with tools::ParseNumberList, which lives in the command-line header next to getopt handling. That list parser just splits on commas and applies ParseWholeNumber to each piece, so it is text work and belongs with the whole-number parser, not with option scanning. Leaving it where it is would make the command-line header the place other code has to reach for number lists. So I move both into a text area under a text namespace. Then I change this file's include and qualify the calls as text::ParseWholeNumber and text::ParseNumberList.

Bounds stay exactly as they are: kFirstStage to kLastStage, 1 to kMaxInt, 0 to kMaxInt, and 1 to search.maxFrames for steps. The error strings stay too. The simulator's TakeOption and the settings reader need the same include and qualification changes. The settings reader also loses its local Trim and Quoted in favour of the shared ones. Every other caller of the old header probably needs a look. Tests should check that the step list still rejects empty pieces and out-of-range values, and still accepts a single number with no comma.